The design command keeps its own copies of the JSON string escaping and the usage-error message that the other export commands already have, so the two can drift apart. The escaping and the "cyclar-export:" error line should come from one place for every command.

Right now `JsonObject::string` escapes a value inline: quotes and backslashes get a backslash, bytes below 0x20 become \u00XX, and everything else, UTF-8 included, passes through. The design command's `quoted` does the same thing, and its `refuse` repeats `usageError` word for word. Both are private to their files, which is the only reason the copies exist. I'll lift the escaping into a free function that returns the quoted bytes, declare it next to `csv` in the shared header, and have `JsonObject::string` just call it after `field`. I'll also move `usageError` out of its anonymous namespace and declare it there. Then the design command can drop `quoted`, `refuse` and its `<cstdio>` include.

The only edge worth checking is control characters. The member version passes `ch` to the \u format, while `quoted` passed the unsigned byte. That branch only runs for bytes 0x00–0x1F, so the output is the same. A test should pin quotes, backslashes, a newline, a 0x01 byte and multibyte UTF-8 in a design candidate's type or defects.